A workspace that was seeded by an older version never gets the templates a newer version ships. Any design that needs one of those new templates finds nothing, and the generated file comes out empty. The lookup should also fall back to the installed template set, while the user's own copies still take precedence.

Today FindTemplate searches two places in order: the design's folder from DesignFolderPath(design), then GlobalTemplatesFolder(). Within each base it narrows to the subfolder, if one is given, and then looks for the file name. The workspace is seeded only once, so a template that a later release adds never reaches GlobalTemplatesFolder. The shop frame code treats a missing template as empty text, so the run does not fail. It silently writes an empty file instead.

I'll add a third base at the end of the search: the installed copy under ResourcesFolder() plus "/workspace/global/vorlagen". It belongs to the anonymous namespace, next to the existing helpers. Putting it last keeps the user's edited copies in the design and global folders ahead of it. I'm not re-seeding or copying files into the workspace, because that risks overwriting user edits. I should check that the global folder really mirrors that resource path, so that FindBelow with a subfolder resolves the same way there. A test should check three things. A template that exists only in the resources is found. A copy of the same name in the workspace still wins. An empty file name still returns nothing.